When a background model-building run (enrollment or adaptation after a near miss) ends, the application only learns that the run ended, not whether a new model was written. It should learn which, so a failed run keeps the old model instead of being treated as a fresh one. The worker thread should also really run at lowest priority on Linux.

Today EnrollmentThread::Entry calls buildModel, ignores its boolean result, and queues ID_MODEL_THREAD_DONE through addPendingCommandEvent with no payload. The handler therefore cannot tell a written model from a failed build. Also, start calls SetPriority(wxPRIORITY_MIN), which probably does nothing for normal threads on Linux, so a long build competes with the desktop. I'll carry the result in the event's integer, using two named constants in the header, MODEL_BUILT and MODEL_NOT_BUILT. That way every handler and test reads the same values instead of comparing bare 0 and 1. For priority, I'll call setpriority on the thread's own gettid with nice 19 at the top of Entry, because on Linux a nice value applies per thread. I'll keep the SetPriority call with a comment.

I'm also splitting start so that one overload takes an already constructed EnrollmentThread*. Tests or subclasses can then hand in their own thread, and the Create/Run failure paths still delete it. The other start overload just forwards to it. The app side must read the integer and keep the old model on MODEL_NOT_BUILT. startAdaptation should return whether the thread started. Tests should send both values and check that a failed run keeps the old model.